The map view's draw pool gets fully redrawn every frame, even when only a small area of the map changed. The cause is the action the view registers to install its shader hooks. It is opaque, so the pool cannot tell that it draws nothing. The map's frames should be redrawable in parts where they changed. Shader fades must still work, and the hooks should be dropped when no shader is active.

Today registerEvents adds a plain addAction to the current pool. When it runs, that action installs a before-draw hook on m_pool that calls shaderStep, and an after-draw hook that resets the painter's shader program and opacity. An action with hash 0 counts as unknown, and an unknown action makes the pool's frames redrawn whole. The pool now offers addKnownAction, which takes a hash and bounds. A null Rect means the action draws nothing and only sets state, so a partial replay still runs it. I'll register the hook setup as a known action with a fixed constant hash and Rect(). It only sets hooks, which fits the "sets state" case.

I'll move the hook logic into a member, updateDrawHooks. With no m_shader, no m_nextShader and m_shaderSwitchDone true, it clears both hooks instead of installing them, so idle frames don't run shaderStep or the painter reset. Because the hooks now depend on shader state, setShader's render-thread lambda must call updateDrawHooks after it assigns the shader and fade times. Otherwise a newly set shader would stay unhooked. A shader finishing its fade-out probably leaves the hooks in place until the next call, which is harmless. A test should pin that partial redraws of the game screen's layers match a full redraw. The layers are the map scaled from part of its framebuffer, light known actions, and the interface's known blend-off actions over the map.